The bridge side of a QUIK terminal binds the Gorrick exports by name. It writes out every function-pointer signature by hand in its own struct. The library's definitions are written separately with plain int parameters. Nothing ties the two together, so a change to one export's parameters can leave the bridge calling it with the wrong signature, and no compiler notices. We want one shared description of Gorrick's exports that the bridge's bindings and the library's definitions both have to match.

Right now GorrickTerminalApi holds seven function pointers: SetTerminalHandle, GetCommand, NextCommand, GetCommandSystemID, GetCommandTransStr, SetReply and SetReplyAll. Each signature is spelled out in full with std::int32_t, and SetReply and SetReplyAll each run to nine or ten parameters. The library defines the same exports separately, as int functions. Complete() only checks that every pointer got bound. Whether a pointer's type matches what the library exports is never checked, because the two declarations never meet.

I'm adding a C header that lists every Gorrick export once, through an X-macro. It generates a typedef for each function type, such as Gorrick_SetReply. The library defines KALVORIS_GORRICK_PROTOTYPES before including it, so it gets the prototypes, and its definitions now have to agree with them. That is why the library's definitions switch from int to std::int32_t. The struct then just uses Gorrick_X* for each member. It binds only the seven entries the bridge needs, so a per-name typedef works better here than pulling in a generated table of every export. The header depends on ExchangeApi.h for KalvorisTransReplyEntry, and the C++ record types become aliases of those C records so both sides share one layout.

The struct keeps the same member names and nullptr defaults, so the loader code that assigns them should still compile. That loader still needs a look: any cast it uses on the looked-up symbol must now target the typedef types. The existing offsetof static_asserts on the records stay and guard the layout. A test worth having is a compile-time one: a static_assert that each member type is the same as a pointer to the exported function's type, using std::is_same on decltype(&SetReply) and its siblings.